The CLI has commands for franking, tax basis, jurisdiction and the other tax features, but it offers no way to reach the tax journal from the command line. Users need to run the journal feature through the normal app, alongside the other tax commands.

The entry point wires up subcommands in main by calling each module's install_command(app) in turn: franking, tax_basis, jurisdiction, then tax with its page, uktax and ukpack. A journal module is probably being added in another file as tax/journal.hpp, but until main includes that header and calls brelvik::journal::install_command(app), its subcommand never gets registered and stays unreachable. The fix follows the existing pattern: include the header next to the other tax headers and install the command in the same block.

I place the call after jurisdiction and before tax. That is probably harmless, but it is worth checking whether the parser's help output or command ordering depends on install order. I also need to confirm that journal's install_command takes just app, as franking's does, and does not need a page argument like tax does. A test should check that the journal subcommand is registered and parses, and that the existing commands still work.